The first battle load is noticeably slower than it should be. A large part of that time goes to the system zeroing memory the process has never touched before. On top of that, every frame's drawing goes into one shared buffer, which the backend is also handed to show. A freshly drawn frame therefore overwrites what was just presented.

The first load should be quicker. The picture handed to the backend should stay unchanged until the next flip or reset. Reset should leave the screen black.

Today `DxLib_Init` only makes the allocator keep released memory, through `KeepReleasedMemory`. The first battle load then asks for roughly 25 megabytes the process has never used. Each fresh page faults and gets zeroed by the system as it is first touched, which is most of that load's time.

I want to pay that cost once at init, under glibc and without the address sanitizer. I allocate 48 one-megabyte pieces, write one byte per 4096-byte page, and free them all. The freed memory stays with the allocator because of `KeepReleasedMemory`, so the later loads reuse warm pages. The pieces are kept to 1 MiB, below the allocator's own mapping threshold, so they come from the heap. Larger pieces would be mmapped and handed straight back to the system. Several things need care. A static flag stops repeat work if init runs again. A failed malloc skips its touch loop but is still passed to free, which accepts null. The writes go through a volatile pointer so they cannot be optimised away.

The other half concerns presenting frames. The drawing code is moving to two buffers. Drawing happens in one, while the last presented picture stays untouched for the backend, which matches the new `Present` contract. So `ScreenFlip` should present through `FlipBackBuffer`. Reset should call `ClearBothBuffers`, since clearing just the back buffer would leave the other one stale. A test should check three things: a presented frame's pixels survive drawing that follows the flip, the draw buffer starts out as the presented picture, and reset blacks out both buffers.